Nothing checks how device discovery behaves when the bus is empty. Such a controller should still announce one change on its first refresh, and later notices that find no difference should stay silent. Zero-length or empty reports should be handled cleanly rather than passed on as empty copies.

The existing test only covers a bus with a Mouse and a Keyboard. It expects two arrivals and a single "change", even though the plug raises its own notice afterwards. The empty case is where surprises are likely. With no devices there are no arrivals, so the first announcement has to come from the refresh itself. Nothing pins down that a notice which finds nothing new stays quiet. On the same path, an empty report probably yields an empty or null data pointer. Both the emulated platform's read and TDeviceLink::HIDControllerDeviceData call memcpy unconditionally, even with a length of zero. I want to skip the copy when there is nothing to copy (n == 0, or Data null or Size 0) rather than rely on memcpy tolerating a null source.

For the test, I build a second harness over an empty EmulatedHidPlatform, passing false as the second argument of LinkHarness. I wait until RefreshCount() reaches 1. Then I call DeviceChange() by hand and require that the events list is exactly {"change"}. That checks both the first announcement and that a repeat notice with no difference adds nothing.